An execution approval file does not record which user approved it. Without that, there is no way to tell whose approval a file is before it gets replaced. Each approval should record the approving user's uid, with root as 0. There should also be a way to read that uid back from a file's text, since files from older versions lack it.

Today `ExecutionApproval` carries the schema, plan id and kind, app path, executor, approval and expiry times and the paths. `writeExecutionApproval` emits these in declaration order. Nothing ties a file to a user. I'll add `approvedBy` as a `std::uint32_t` defaulting to 0, placed before `approvedAt` so the written member order follows. The test helper `Plan::fileText` and the sample approval in the tests need the extra field. I'm giving `fileText` a defaulted parameter so existing callers keep working.

For reading I want a narrow function over the text, not a full approval parser. It reads only the top-level `approvedBy` and returns none unless that value is a whole number below 2^32 − 1. 4294967295 is (uid_t)-1, chown's "unchanged", so it names no user. Negatives, fractions, strings, null, non-objects, truncated text and older files without the member all give none, and deciding what to do then is left to the caller. Tests should pin each of those cases, plus 4294967294 round-tripping through the writer. They should also check that an `approvedBy` nested inside `paths` is ignored.